The robustness soak rolls 100,000 hits with nothing else open. A roll log now exists that keeps recent events, and players may leave it open for a whole session. Today nothing checks that a long session with the log open stays bounded in memory. Nothing checks that the log really drops its oldest entries once full, or that it records the huge follow-up roll correctly. I want the soak to run past the log's limit with the log window open. Memory should stay flat once the log is full, and the log's contents should be right at the end.

The soak test clicks `cmd_Würfel1` 100,000 times and checks the page every 5,000 rolls. It samples resident memory after a warm-up of 5,000 rolls and then allows less than 4 MiB of growth by the end. After that it makes the follow-up roll of millions of dice. None of this touches the new roll log. The log adds one row per event and drops the front row once it holds its maximum, so an unbounded log would not show up here at all. Worse, the warm-up sample would be wrong with the log open: memory rightly grows until the log is full.

My plan is to open the log the way a player does, with Ctrl+H. I find it as the child widget named `Verlauf`, check that it is visible, and keep the model of its QTableView. The test clicks `cmd_Würfel1` 120,000 times, with the count in one constant, kRolls. I take the memory sample at roll 100,000, because the log should be full there. From that point growth must stay under 1 MiB, tighter than the old 4 MiB. Past the cap every add is a remove followed by an insert, so memory should be truly flat and not just slowly rising. The sanitizer exemption through kSanitized stays. The caption check becomes "Wurf 120000", and the per-5,000 page checks carry on unchanged.

An alternative is to check the log's cap in a small unit test of the model alone. The code suggests the window test is the better fit, though. The view is attached, a row is removed and inserted on every roll, and the window repaints every 5,000 rolls. That is the path a real session takes, and it is where a per-row cost in the view would show. The window commands test probably covers the log's CSV and content on its own, so this test only needs the long-run view of it.

After the follow-up roll, the log should hold exactly 100,000 rows. The last row, index 99,999, should read "Folgewurf 2+" in the event column (column 2). Its dice column (column 3) should equal the caption `hits`, which is far beyond 16 bits, so the count has to survive in the log's text. Row 0 should still read "Wurf": after 120,001 events the first 20,001 have gone, and the oldest kept entry is a plain roll.

One edge case is the exact moment of the memory sample. At roll 100,000 the log has just reached its cap and has not yet evicted anything, and that is fine as a baseline. The header comment must also change to say 120,000 rolls with the log open. It needs the QTableView include as well.